The main window class and the password dialog still have opaque names, TForm1 and TPaswortF, and so does the report builder form, TForm132. Code that touches them is hard to read. They should have descriptive names across the app layer, its wiring and its tests, and behaviour must not change.

The layout code takes the main window as a TForm1 in three places. grids() builds the "KolumnyKlienci" and "KolumnyZlecenia" NamedGrid entries from the window's panels, restore() applies the saved layout, and save() writes it. The name says nothing about what the class is. The forward declarations in the wiring headers, the startup probe and the run function all repeat it. I am renaming the class to MainWindow and its header to match. I could add a type alias instead, but that would keep both names alive, so I'm renaming outright. At the same time TPaswortF becomes PasswordDialog and reports/TForm132.h becomes reports/ReportBuilderForm.h.

This is purely a renaming. The ini keys and section stay as they are, so layouts users have already saved still load. Every forward declaration, include and signature has to follow: the print, orders, measure and reports wiring, ModuleWiring, StartupProbe, the layout header and runTervenix. The existing print wiring test only needs its type and include updated. If it still builds and passes, that shows the rename changed nothing.